The packet-path fuzz target rarely gets mutated PSI tables past the section CRC_32 check. Almost any change a fuzzer makes to a PAT, PMT or SDT section breaks its CRC, so the table is dropped before the deeper parsing runs. That leaves much of the table handling unexercised when it is reached through the full per-packet path. I want inputs to be able to ask for start packets that carry a whole section to have their CRC made right, so mutated tables reach the handlers. Existing seeds must keep working, and the per-packet checks must still compare against the bytes the tool was actually given.

Today the harness reads three control bytes. Bytes 1 and 2 form a 16-bit target program number, and a number of 0 becomes 1. Each record is copied from the input into a buffer sized to one record and passed to proc_ts_packet. check_packet then compares the original input bytes against the record after processing. Whenever a fuzzer mutates a table section, its CRC_32 fails and the section never gets past the check, so handler logic behind the CRC is rarely covered.

I'll take the top bit of control byte 1 as a repair flag and keep the low 15 bits as the program number. This costs the upper half of the 1–65535 range. I'd rather do that than add a fourth control byte, because a fourth byte would shift the layout and break every existing seed and corpus entry. Seeds that never set the top bit keep the same meaning, and the seed generator can set 0x8000 when it wants repairs. The repair itself belongs in the shared helper file as fix_section_crc, next to section_crc and is_rewritten_pat. That way the PSI-tables target can use the same routine through put_section_crc. The function only acts on a packet with payload_unit_start and a payload. It follows the adaptation field and the pointer_field, reads section_length, and rewrites the CRC only when the whole section fits in the packet. That covers single-packet sections. Sections spanning several packets stay broken, and that is acceptable for now.

With the 192-byte framing, the TS packet is the last 188 bytes of the record, so the repair starts at record + framing − TS_PACKET_SIZE. The repaired copy is now what the tool is given, so check_packet must compare against that copy and not the raw input. Otherwise a repaired CRC would look like an unexpected rewrite. I'll keep a second vector, as_given, hold the repaired bytes in it, and then assign it into record. Both vectors stay sized to framing, so out-of-bounds reads are still caught. The bounds in fix_section_crc need care: the pointer position must be below the packet size, the three header bytes must fit, and put_section_crc refuses sizes under 7 so the CRC cannot overwrite table_id or section_length.

I'll also call check_pass_flags once the packet loop ends. It probably checks pass-flag consistency across the whole run and needs a look. A test should show that a repaired section passes the CRC and that check_packet raises no false alarm.